The AI assistant's tool answers stay in the conversation and go out with every later request, but they are unbounded today. A radio's own model name or error reason phrase can be any length. A file list can be huge. Messages can carry absolute paths that reveal the home folder and account name. Each answer should pass on a bounded amount, and should name project files relative to the project.

The header now declares the input readers, the file name and drawing checks, the PNG checks and the text tail helper. Nothing bounds what a tool answer passes on. Whatever the radio on the LAN says, such as a model name or an HTTP reason phrase, reaches the model as it is. A list_files answer names every source file, and a run or write message can quote full workspace paths under the home folder. I'll add shared limits next to the other rules: a per-text cap for radio words, a cap for error texts, and a cap on listed names. I'll also add a general cut helper that keeps the start and ends with "…", built on the existing display-text trimming so the tab and the portal warnings cut text the same way.

For radio failures I'll report an HTTP error by its status code only, since the reason phrase is the radio's own words. A reply refused as too large, and anything else, falls back to the network layer's text, capped at the error cap. That needs a forward-declared QNetworkReply here.

For path stripping I'll cover the developer root and its canonical form. Paths inside the current project become bare relative names and other root paths lose the root prefix. A bare root becomes a translated phrase, and the home folder becomes "~" only when it is longer than one character, so "/" is never replaced.

The tab applies the path stripping to tool answers, except for file, docs and debug-log contents, which go as they are. The list cap still keeps the open file in the list. Tests should pin down the status-only error, the too-large fallback, the cut length with its ellipsis, and the project-relative rewriting.